When veltool asks for a new passphrase on the terminal, it now prints a strength estimate right after the first entry. The terminal tests for the symmetric encrypt and RSA genkey commands look for one fixed run of prompt text. They need to accept the strength line while still checking that the prompts come in the right order and that no answer is echoed.

The terminal tests run veltool on a pseudo-terminal and collect everything written in TerminalSession::screen. They then search that screen for one contiguous string, such as "Passphrase: \r\nRepeat the passphrase: \r\n". Now a "strength: … bits (…" line appears between the first prompt and the repeat prompt, and its number varies with the passphrase. A single find no longer matches. Hard-coding the figure would tie the tests to the estimator's exact output, so I'd rather check that the fixed pieces appear in order and let the variable parts fall between them.

I'm adding a small helper, ShowsInOrder, next to the session helpers. It takes the screen and a list of pieces, searches for each piece starting just past the end of the previous match, and returns false as soon as one is missing. Because each search starts after the last match, pieces can't overlap or appear out of order. The genkey test needs this for both the public and the private key prompts. The symmetric encrypt test also checks the " bits (" text. The existing checks that the typed answers never appear on the screen stay unchanged.